The auhost library's own tests repeat a lot of what the velmora-auhost tool tests and Velmora's component tests already cover: finding components by maker, stream formats, channel lists, parameter info, property listeners and the event loop. They also lean on a shared support file and on the test component emulating property-change notifications. I want this file cut down to what nothing else shows: an instance closing with its owner, the host's transport as the unit hears it, the renderer taking its render callback back, and a zero-frame slice being refused. That keeps the suites from duplicating each other and lets the test component stay simple.

Right now this file opens the test effect through helpers from auhost_test_support.h and checks many things. It finds components by maker code and checks their names, types and subtypes. It checks the version, a refusing component and a missing bundle. It round-trips stream formats, element counts, supported channels, the parameter list and info, and scheduled parameter events. It also checks property listeners being added and removed, and an EventCollector receiving events once runEventLoop runs. Much of that is probably exercised again by auhost_tool_tests and by the faces rendered through Velmora's component. Keeping it in two places means two places to update whenever the component changes.

There is a second reason. I am taking propertyChanged out of the test component, so it no longer calls its listeners or posts AUEventListenerNotify when its maximum frames or stream format change. Once that happens, the property listener test here has nothing left to hear, and the event-loop test hears only the parameter change it notifies itself. Those notifications belong where a real effect produces them. The component tests now include event_loop.h and unit_listeners.h, which fits with the parameter events an effect's own changes become being checked there instead.

I could keep auhost_test_support.h and just delete tests. But with so little left, I would rather have the file say plainly what it depends on. It includes test_component.h and works out the bundle path from TEST_COMPONENT_EXECUTABLE_DIR by going up two parents. A local testEffect registers the bundle once through a function-static and picks the single effect by type, which leaves the music device out. A local seenBy reads the TestComponentStorage from the instance's storage.

The first test registers the bundle again and expects no throw, and still finds exactly one effect. It then opens an instance in a scope and afterwards expects AudioUnitInitialize on the closed handle to return badComponentInstance. The second test builds a HostTransport at 48000 Hz and 90 BPM. It drives a UnitRenderer with two channels and 480-frame slices, rendering 1440 frames, which is three slices. After the renderer is destroyed, the unit's inputCallback.inputProc should be null, so nothing calls back into a renderer that is gone. The transport the unit last saw should report sample time 960, the start of the last slice. It should also report tempo 90, beat 960/48000·90/60 (compared with EXPECT_DOUBLE_EQ), and playing.

For musical time I use a separate transport at 120 BPM, which is 24000 frames a beat, advanced by 180000 frames, which is seven and a half beats. musicalTimeLocationProc should return noErr and report 12000 frames to the next beat, a downbeat of 4.0 (the bar that started on beat four), and a 4/4 time signature. This pins down the arithmetic the unit's host callbacks depend on. Checking those callbacks directly is cheaper than going through a render.

Finally, a UnitRenderer with zero frames per slice has to throw AUHostError carrying paramErr. I write that as a try/catch with ADD_FAILURE so the status itself gets checked, not just that something was thrown. Before I finish I still need to confirm that TestComponentStorage still exposes inputCallback and transport with the fields I read. I also need to confirm nothing else in the project still uses the removed auhost_test_support helpers, code, statusOf and refusingComponent, or remove that file's build entry if nothing does.